Several runtime test files each define their own copy of a blank in-memory test font helper, with nearly identical bodies. Tests need one shared definition so that changes to the test font are made in one place and the copies cannot drift apart.

Right now this test file defines CellFont(width, height), which returns a grey-format t_Font with Start 0, End 255 and a zeroed Data buffer of 256 × width × height bytes. Font8x16 builds its static font from it. Two other test files each carry a zero-argument CellFont() that hardcodes 8×16. The three bodies are the same apart from the size, so the duplication is accidental rather than deliberate.

I'll move the helper into a shared test header, test_fonts.h, and include it from all three files. The parameterized (width, height) form covers every case. The callers that used the zero-argument version need to pass 8 and 16 or get a default, and I still need to check each call site, because those bodies are gone. The shared definition must be inline or live in its own translation unit so that it doesn't break the one-definition rule when several test files are linked together. Font8x16 stays local and keeps calling CellFont(8, 16). The existing tests should keep passing unchanged. That is the check that behaviour is preserved.